The data-aware editor test suite has outgrown itself. Alongside the edit, combo, lookup and progress checks, it also carries all the rich-text notepad tests: the bold and underline shortcuts, formatting on a read-only record, the date shortcut, plain text staying plain, and asking before printing. The rich-text tests bring their own window-and-focus harness with them. Every test in the fixture also opens a raw table view by hand. The rich-text behaviour should be tested on its own and run from the shared test driver, so each suite stays focused and no coverage is lost.

Right now the editor test class mixes two concerns. Most of its slots check the plain data-aware controls: edits, the combo that stores values and shows texts, the lookup that sets the key field, and the progress bar. Then come boldShortcutToggles, formatNeedsAnEditableRecord, dateShortcutReplacesTheSelection, plainTextStaysPlain and printAsksFirst, which only exercise TQVDBRichEdit. Those tests are the only reason this file includes QApplication, QLineEdit, QTextCursor and QVBoxLayout. They are also the only users of the Host struct, which builds a real window with a second line edit so that focus can leave the notepad. The notepad tests have their own needs: window activation, focus-out posting, a date hook, a print hook and canned message answers. That is enough to justify a separate test class.

I'll move those five tests, with their data functions and the Host helper, into a new rich-text test file and hook it into the shared main through a runRichEditTests entry. That sits next to runGridTests and runEditorTests, so the driver still counts failures from all three. Once the tests are gone from here, I can drop the TQVDBRichEdit include and the Qt widget and cursor includes as well, and this file goes back to needing only QTest, <memory>, and the control and engine headers.

The new suite will need the same unguarded view of Jobs.DB that init builds here: a TableView set to the fixture's database, with the table name set and opened. Copying those four lines into a second file invites drift. So I'll put a rawView(tableName) helper on DataControlsFixture that returns an opened std::unique_ptr<TableView>, and have init here call it. The comment about bypassing the data module's rules stays where it is. The new grid test that switches views opens a TaxRates view by hand, so it could use the helper too, but that can wait. A shared base class for the suites would be heavier than the problem needs. A member helper on the fixture is enough.

The tests have to come across unchanged, or the move hides a regression. plainTextStaysPlain still covers three rows. Typed "!" must be stored as plain text. Bold text must be stored as HTML. Text that only looks like markup, "<b>x</b>", must be stored as HTML so that it reads back exactly as typed, including after post. printAsksFirst still checks the exact prompt "Print This Notepad To The Current Printer?", that No prints nothing, and that Yes prints once under the title "Velbric Tessorin" with the document text "hello world". formatNeedsAnEditableRecord depends on the source having autoEdit turned off. It has to leave the table in Browse, keep the weight Normal and leave the notepad unmodified.

The new suite needs its own init that seeds the Jobs row with Notes set to 'hello world', or the expected texts will not match. That will probably come from copying this file's insert. I still need to check that the new file's init and cleanup reset MessageAnswers and the fixture the same way this one does, so that a leftover canned answer cannot carry over between suites. The activate step also relies on a real window manager, so the new suite has the same headless sensitivity as before. It gets no new one.

After the move, this suite should still compile and pass with only the control tests, and the three-suite driver should report the moved tests as passing. Running each suite's slot list and comparing the totals before and after shows that nothing was dropped.